While a track plays, the two texts in the bottom strip ("Left to Right" and "Right to Left") slide along 50 times a second, and each step costs far more than it should. Moving them disturbs the whole window rather than just the strip they live in, which wastes CPU for as long as the texts scroll. Only the strip and its two texts should be redrawn. The window must look the same, the separator lines must stay intact across the strip, and pressing or dragging on the bare strip must still move the window as before.

Right now `createControls` makes `lblScrollL2R` and `lblScrollR2L` plain `ClickableLabel`s parented straight to the top-level `Wavelark`, the same as every other control. `Wavelark::paintEvent` fills nothing itself and only draws the `kLines` separators in window pixels. Every timer tick moves the two labels inside that top-level widget. Qt then has to work out the exposed area against the window and all its sibling controls, so a move costs work across the whole window. For a tick that fires 50 times a second, that is the waste.

My fix is to give the moving texts their own opaque container: a strip widget covering the bottom band, `twipsRect(0, 2520, kScaleWidth, 240)`, with `WA_OpaquePaintEvent` set. The labels become its children, so a move only invalidates pixels inside the strip and never reaches the window or the other controls. I could instead try to limit the damage on each label, for example with opaque labels or by handling update regions by hand. But the uncovered trail behind a moving label still has to come from somebody's paint, and as long as that somebody is the top-level window, the siblings stay involved. A dedicated parent keeps the whole effect in one place. I also make the moving labels a `CachedTextLabel`, which I expect keeps them from re-rendering their caption on each repaint. It still derives from `ClickableLabel`, so the existing pointers and click handling keep working.

Because the strip is opaque, it has to paint what the window used to show there. That means the window colour, plus any part of the lines that crosses the band. The line at y 2520 is 3 pixels wide, so part of it falls inside the strip, and the square caps of the two column dividers that end at 2520 reach in as well. So I move the line drawing into a free function, `paintLines`, that takes an origin. The window calls it with (0,0). The strip calls it with its own `pos()` and fills from the parent's palette, so the pixels come out the same either way. `textLabel` gains a `moving` flag and translates the twips rectangle by the parent's offset from the window. This only works if the strip exists before the two labels are built, so I create it just ahead of them. The x offset is zero, but `setScrollLefts` still needs a look to confirm it does not set a window-relative y on the labels.

Mouse handling has one trap. `mousePressEvent` and `mouseMoveEvent` treat the bare surface as "`childAt` returns null". Over the strip, `childAt` now returns the strip, so dragging from the bottom band would silently stop working. I add `isSurface`, which counts either no child or the strip itself as surface, and use it in both places. A press on one of the texts still finds the label, so those keep their current meaning.

The inventory test compares each widget's `geometry()` with window pixels, and that no longer holds for labels inside the strip. It should compare the position mapped to the window, `mapTo(&w, …)`, together with the size. That keeps the test about where the controls appear on screen, not about which widget owns them.

The scrolling test should still require that no other control gets a paint event during ten `Timer2_Timer` steps. It should now count the strip's paints as surface and translate them into window coordinates. Then it can check that the repainted surface is non-empty, starts at or below y 2520/15, and stays under the existing area bound, so that only the texts' trails are redrawn.